The video scene still drives OpenGL directly. It sets the viewport and projection, clears the screen, pushes matrices and issues draw calls inside its own tile, wall, room and sky routines, and it sets texture wrap state by hand after each clip-frame upload. That means none of its per-frame content can be built or checked without a live GL context, and it is out of step with the other scenes that are moving off raw GL. The scene should describe each frame as data handed to the shared renderer, and the picture on screen must stay exactly the same.

Right now `part_video::draw` does all the GL work itself. It sets a 55 + `fov_offset` perspective, clears to a colour that fades in with `x`, and calls `draw_tiles`, `draw_wall_and_shards`, `draw_rooms` and `draw_sky`. The tile, wall and room routines use `glTranslatef`/`glRotatef`/`glScalef` inside `object_matrix_begin`/`end` and draw meshes, and the tile and wall routines change cull state. `after_load` also sets CLAMP_TO_EDGE on whatever texture happens to be bound after `upload_image_texture`, which only works because of the implicit binding. My plan is to turn each piece into a function that returns a record, submit those records in order, and open the pass with `scene_pass_begin` using the same fov and clear colour. The wrap setting moves to `texture_clamp_edges` on the explicit slot. I also drop the `M_PI` use, because `vec_math` supplies `pi`, which is where the other scenes are heading too.

I am choosing free functions over reworking the member draw routines so that a test can call `video_tile_record(t, a, b, mesh)` or `video_sky_sprites(t)` with no context at all. The scene keeps only the submit loop.

The random15 sequence is the fragile part. The tiles seed 4234234 once, then every tile draws two `random_unit` values (speed and the rotation axis z) in a-outer, b-inner order. So `video_tiles_use` has to seed before the loop, and the tile records must be built in exactly that order. The wall reseeds 4234234 and the shards use 423423. I keep the reseed at build time and also store it in `r.seed`. Whether the renderer reseeds from `seed` at submit, and whether that would upset the tile stream, still needs a check. In the sun-glow branch three `random_unit` calls become `random_skip(3)`. That is only equivalent if `random_unit` consumes exactly one `random15` draw, so I need to confirm it.

Render state has to come through the records. In the old code the tiles turn culling on and leave it on, the wall sets back-face culling, and after the shards culling is switched off, so the rooms draw unculled. That maps to `culling::on`, `culling::back`, and `cull_after = culling::off` on the shards. The room `ttime` was set once before the loop, so only record 0 carries it. Breaking out of the loop at i == 3 when t >= 11 is the same as a count of 4 below 11 and 3 from 11 on. For the sky, the old code used a 65-degree projection with near 1 and far 1000, point size 2, blending off and depth testing on. I still need to confirm that `star_field` and the sprite path reproduce all of that. The clouds go from `cloud_trio_draw` to `cloud_sprites` with a phase of 0.8·t, and the two need to match exactly. The glow sprites keep `programs_off`, standing in for the old `disable_programs` calls.

Outside this scene, the `object_record`/`effect_use`/`submit` machinery has to support params, cull_after, seeds and a shards shape. `shard_draw` needs to hold piece pointers, and `part_video` needs a `shards` vector member. The header has to drop the four draw methods and declare the new free functions. The `gl_api` and `text_billboard` includes go.

Tests should check the following. There are 40×21 tile records, each with the tile name and culling on. The rotation values for a fixed t do not change after reseeding. There are 4 rooms at t = 10.99 and 3 at t = 11. The sky sprites list is empty at t = 30. Cloud sprites appear only below t = 12. The sun glow appears only where k > 0.0001. The wall carries both the `ttime` and `bandhide` params.